Asking a bound-type cache whether a Lua value is of a given usertype is on a very hot path, and the common case, a type name whose answer is already learnt, costs more than it should. Every call does a general slot lookup, and the rarely taken fallback (the binding library's own check plus learning the answer) is compiled into the same function, making it bigger than the hit case needs. I want a learnt answer to be confirmed as cheaply as possible, with the same results as today: identical true/false answers and the same rules for when an answer may be learnt.

Today `BoundTypeCache::IsOfType` fetches the value's metatable, then calls `FindSlot(typeName)` and asks the slot whether it `Accepts` that metatable. On a miss it runs `tolua_isusertype` and, if the value passes and the state is watched through `WatchState`, calls `slot->Accept(metatable)`. So even a hit pays for the general probe, and the whole miss path, including the `tolua_Error` local, is inlined into the function that handles every hit.

I plan to split this in two. For the hit path I add a lookup that tries the name's first probe position directly, using the same pointer-times-golden-ratio hash shifted right by 53, and returns that slot only if its name matches and its `generation` equals the current `Generation`. Most names sit where they first probe. Otherwise it falls back to `FindSlot` with the same generation test. A slot from an older generation therefore counts as not learnt and goes to the full check. `Accepts` probably already rejects such slots, but being explicit keeps the hit path short. The hit path only reads, so it can take a const slot. The miss path moves into a separate `[[gnu::noinline]]` function that runs `tolua_isusertype`, looks up the mutable slot with `FindSlot`, and learns under the same `WatchState` condition. The comment on why learning needs a watched, non-closing state moves with it. The extra lookup there is acceptable because misses are rare.

One risk is the first-probe hash drifting from the one `FindSlot` uses. That should only cost speed, because the name-equality check still guards correctness, but I need to confirm the two agree. Tests should check that a learnt type answers true again, that a different type is still refused, and that after the generation changes the answer comes from tolua again. They should also check that names which collide on their first probe still resolve, and that an unwatched or closing state never learns.